The countdown needs to read elapsed time from the same timers the app sleeps on. Today only the manual test timers expose a clock, so code holding the generic timers interface can't ask for the time. Without that, the countdown can't be driven deterministically in tests.

Right now AppTimers only offers a virtual sleep. ManualTimers happens to carry a non-virtual now() returning its internal now_, but QtTimers has no clock at all. Code that gets its timers through appTimers() therefore sees only sleep. The countdown wants to show elapsed whole seconds, and it must measure them on the same clock that ends its waits. Otherwise a test that advances ManualTimers would see sleeps finish while the elapsed reading stays on wall time.

So I make now() a pure virtual const member of AppTimers. ManualTimers' existing accessor becomes its override, and QtTimers gains one. QtTimers' now() should be monotonic, probably a steady clock converted to milliseconds. Any other AppTimers subclasses still need a look, because they must implement now() too. A test should advance ManualTimers by amounts under and over a second and check that the countdown reports whole seconds from now().